Several source and test files in the frame-rule code have drifted from the project's formatting style. Atom tables pack several entries per line, and many assertions, signatures and expressions run past the column limit the rest of the code keeps to. The result is harder to read, hard to review side by side, and noisy whenever someone runs the formatter over a file they touch. I want these files brought into line with the house style, so that reformatting them changes nothing. Behaviour, test expectations and output text must stay exactly as they are.

The frame-atom test file builds small molecules as `std::vector<At>` tables and checks the listing text and dummy positions. Some of these tables, such as `kCO2Ne`, `kCO2Origin`, `kHCN`, `kNiCl4Cis`, `kNiCl4Trans`, `kNiCl2N2`, `kClF3`, `kBeCl2` and `kPtCl3Br`, pack two or three atoms onto a line. Several of their rows run past the width the surrounding code keeps to. The same is true of several `EXPECT_TRUE(listed_in_order(...))` calls, the `symmetry_fault` assertion in `expect_defined_and_true`, the `near(f.dummy(...), Vec3f{...})` checks, the crystal `Mat3f` set-ups, and the one-line body of `atom_line`. Other files have the same problem: `sync_dummies`, `images_at`, `replace_image_targets`, `write_frame_picture`, `place_axis_ends` and `write_angle_line` in the frame code, the shared test helpers `add`, `expect_lines`, `random_cluster`, `cell_matrix`, `set_cartesian` and `add_operator`, and the extend-H tests.

Nothing is broken at run time. These lines simply do not match the formatter's output. Each later edit near them therefore carries unrelated reflow noise, and a formatting check would flag the files. The fix is to apply the style rather than argue about it.

I will reflow the code the way the formatter would, not by hand in some personal style. Atom tables get one atom per line, aligned under the opening brace, which also makes each coordinate easy to compare against the comment above the table. Long calls break after the opening parenthesis, with the arguments on a continuation line. Long conditions break after `||`. Single-statement `for` and `if` bodies move to their own line. One comment in the extend-H tests exceeds the width and wraps onto a second `//` line. I could widen the column limit instead, or fence these regions off from the formatter. That would leave the codebase inconsistent and only postpone the churn, so I reject it.

The main hazard is string content. The tests compare exact listing lines such as " No neighbors of atom CL(2)    were found within      12.00 Angstroms" and the "lack the site symmetry" messages, which are built from adjacent string literals. I must move these literals only as whole tokens and never split or re-space them. Adjacent literals still have to concatenate to the same text. Numeric literals like `-1.21f` and `0.09f` and the atom order in each table must not change either, because the dummy-position checks and the frame integers such as `8 + 1` depend on the order.

Beyond the files I am touching, I should probably run the formatter across the rest of the project's sources to catch anything similar. It is cleaner to do that in the same sweep than to leave half-formatted files behind. No header, build file or interface needs to change, since no declaration changes meaning; only whitespace and line breaks move.

For verification, no new test is needed, because the change adds no behaviour. The existing suite should still build and pass with the same expectations: the frame tests, the dummy placement tests, the failed-search messages and the extend-H bond checks. Running the formatter over the touched files afterward should produce no further edits. That is the property worth pinning down, and a formatting check in CI would keep it from drifting again.